The helpers that build a program fragment for a typed IGWIN_NEW window and for ICATTACH_WINDOW exist only inside the widgets test support. Other test suites that need a window of a given type, or a window attached to a CM, cannot reuse them and would have to copy them.

Today window_of and attach are declared and defined in the widgets_test namespace, next to calls, formats and lengths. Yet they use nothing widget-specific. They only build program text from str, fn, set, ref, val and st, two of which, fn and set, window_into uses in the shared helper file. In the shared file, window_into already creates an untyped window through IGWIN_NEW with no arguments. So the typed variant, which pushes a type letter and passes one argument, belongs right beside it, together with the attach fragment.

I'll move both definitions under window_into and declare them in the shared header with a short comment. Then I'll delete the widgets_test copies so there is no ambiguity. I keep the signatures as they are, since Numeric in widgets_test is forms_test::Numeric. The widgets tests that call them unqualified will probably need a using-declaration or qualification, and I need to check that. Those existing widgets tests should still pass unchanged in behaviour. That is enough to confirm the fragments are identical.